Printing a 24-bit RGB image with a resampling filter needs far more memory than it should. Before anything reaches the device, the whole image is first scaled to its full output size, and at printer resolutions that copy can be enormous. When it cannot be allocated, the page silently comes out without the image. Please make filtered 24-bit rendering work strip by strip, so peak memory is about one device strip rather than the whole output image. The printed pixels, including gamma correction, must stay exactly what they are today. Other pixel formats should behave as before.

Today RenderFiltered starts by allocating a scratch TIEBitmap of dxDst by dyDst, whatever the source format. For ie24RGB it runs ResampleEx into that bitmap, filling it with white if the resample fails. It then gamma-corrects every scanline and walks down the image in strips of StripHeight rows. Each strip is copied into a packed DIB with CopyBitmaptoDIBEx, drawn and freed. So the strips keep the device-side buffer small, but the full-size 24-bit scratch image sits behind them the whole time, at three bytes per output pixel. That image is the real peak, and if Allocate fails the function just returns and nothing is drawn.

The fix is to produce each strip's rows directly. The resampler needs to compute destination rows j0 to j1 of the full dxDst by dyDst mapping, so a strip holds exactly the rows the scratch image would have had. I'll add ResampleExRows, which writes row j to a caller-supplied address. I'll also add a CopyBitmaptoDIBEx overload that allocates a 24-bit DIB and passes a filler an array of row pointers. The DIB is bottom-up, so the top row points at the last row of the block. The pixels are written straight into the block handed to the device, with no copy in between. I could instead resample into a strip-sized TIEBitmap and copy that out, but that keeps a second buffer and an extra pass for no benefit. Header building moves into a shared NewDib helper so both overloads size and trace the allocation the same way.

The strip loop itself is the same for both paths, so I'll pull it out into a DrawStrips template that takes a callable returning the DIB for rows y to y+rows. The non-24-bit paths keep their scratch image and only supply a different callable. Their format choice stays as it was: ie1g becomes 24-bit unless the filter is rfProjectBW or rfProjectWB, and other formats keep their own format for StretchNearest. The gamma table is now built once, up front, and only when GammaCorrects says it is needed.

Gamma in the 24-bit path is applied per DIB and covers the whole pixel area, row padding included. That only holds if the table maps zero to zero, which I rely on. The unfiltered path already corrects its DIB this way, so a small CorrectDib helper serves both. Threads are asked for once through ResampleThreads and passed to every strip. Inside, the work is split across threads only when the source rows are stable and the target is marked shared. A strip whose fill fails now comes back as an empty DIB instead of a white one. I still need to check how DIBDrawTo and the strip loop handle an empty DIB, so a failure stays a blank strip and not a crash.

Other edge cases: the last strip is shorter, because the loop shrinks it to min(dyDst - y, strip), and the filler must get exactly that many row pointers. Same-size output goes through a row copy, not the filter. Widths whose rows are not a multiple of four bytes have padding, and that padding must stay zero after gamma.

A test should check that, for ie24RGB input, the strips concatenated match byte for byte what ResampleEx into a full image, then gamma-corrected and cut into DIBs, used to give. It should cover enlarging, reducing and same-size cases, odd widths with padding, a short final strip, gamma on and off, and one thread versus several. A second check should confirm the 1-bit and other-format paths still give their previous output.